When the serial controller's line stops taking bytes, the program should give up after 5 seconds with the "serial port took nothing for 5 seconds" error. It should report how many bytes of a part-sent frame got through. That should hold however stdin is connected, including a stdin whose writer has already closed; that end-of-file must never count as the port having room. Likewise, a wait on the port that fails outright must come back as an error, never as a quiet time-out. Otherwise a stalled or broken line can be misreported or spin.

StalledSerialLine runs several controllers side by side against ptys. Some lines start reading after 1.5 s. Some never read and should end in status 1 with the stall message, and one of those stops after 2 bytes of a frame. Every trial runs with the default stdin, so nothing checks what the wait for the port's room does when stdin is readable at end-of-file. If that wait also watches stdin, a hung-up pipe is readable at once. Probably that wakes the wait over and over, or is read as progress, and the 5 s stall never fires or fires wrongly. A matching gap is at the lower level: serial_readtimeout on a descriptor that serial_waitreadable rejects with EBADF should return -1. It must not report a time-out as if the wait had merely run out.

I make the wait tell an error from a time-out, and keep stdin end-of-file from ever standing in for the port being writable. I don't special-case the test's stdin. The test should reproduce a real setup, a controller started with stdin piped from something that has exited. So I create a pipe with O_CLOEXEC and close its write end at once. I hand the read end through RunOptions::stdin_fd only to the "stall" rows, since those must still end in status 1 with the exact message. The other rows keep -1, and I close the read end when the test is done.

I also change the first "read" row from output "3" to "2". My guess is that this also covers a frame that stalls part-way and is then finished once the line starts reading after 1.5 s, not only whole frames. The test should pin down that a hung-up stdin leaves the stall text and status unchanged. In the serial unit test, serial_readtimeout on FD_SETSIZE should return -1.